Events that say nothing about their busy status are published to free/busy as tentative. So are events whose TRANSP is anything other than TRANSPARENT. The sample calendar's recurring stand-up and its dentist appointment show this. Another user reading the published free/busy therefore sees BUSY-TENTATIVE for slots the owner has firmly blocked. That is wrong because an event with no transparency is OPAQUE, and an OPAQUE event blocks its time. Such events should publish as plain BUSY. Events that explicitly state a busy status, and TRANSPARENT events, should keep their current treatment.

In ParseBusyStatusProp, busy starts at 1, which is the tentative index in kBusyNames. An X-MICROSOFT-CDO-BUSYSTATUS value that names one of the four known statuses overrides it. Without one, a TRANSP property gives 0 for TRANSPARENT and 1 for anything else. A TRANSPARENT event therefore reads as free. Every other event without an explicit CDO status, whether or not it carries TRANSP, comes out as tentative. The stand-up and the dentist appointment in the sample have no busy status, so they publish as BUSY-TENTATIVE. The publish tests currently expect exactly that.

The cause is simply the choice of default. iCalendar makes OPAQUE the default transparency, and OPAQUE means the time is consumed. The natural mapping is busy, index 2. I change both places that produce 1: the initial value and the non-TRANSPARENT branch of the TRANSP check. I could fix just one, for example only the case where TRANSP is absent. That would leave an explicit TRANSP:OPAQUE reading as tentative while an event with no TRANSP reads as busy, which is inconsistent for the same meaning.

The explicit CDO status still wins, because that check runs first and only accepts values that IndexIn finds among the four names. TRANSPARENT still maps to free. The METHOD_REQUEST handling comes after this and can still override for requests; I leave it alone. Events that genuinely say tentative through the CDO property keep it. The appointment at 11:30 on 23 December in the first test stays BUSY-TENTATIVE, so that event probably states its status. The planning event at 13:00 on 22 December was already BUSY. The all-day entry on the 24th stays BUSY-UNAVAILABLE.

In the publish tests, the stand-up occurrences on 21 and 23 December at 08:00Z flip from BUSY-TENTATIVE to BUSY. I update the human-readable output of freebusy get and the period list produced by the Python reader. In the second test, both slots on 16 December become BUSY. That covers the 08:00 stand-up and the 15:00 slot, which is presumably the dentist appointment. The explanatory comment above the events should now say these events block their time as busy. Anything else that relies on the old default, such as other fixtures or import tests, probably needs a look too.

The tests should pin down the following. An event with no busy status and no TRANSP publishes as BUSY. Explicitly tentative and out-of-office events keep their labels. Christmas Day is still excluded from the stand-up recurrence. An independent parser, the Python reader, agrees with the tool's own reading. It would also be worth a case with explicit TRANSP:OPAQUE and one with TRANSPARENT, so that both branches of the transparency check are exercised.